When the Dereplicator window is closed, the tasks panel that was hidden while it was open should become visible again, and the window itself should be freed. Today nothing checks this, so a regression could leave the user with no tasks panel after closing the tool.

The existing Dereplicator test sets some options, shows the window, clicks btnClose and processes events. It then reads the "Dereplicator" ini section to confirm the settings were saved. The comment says closing frees the window, but the test never asserts it. It also does not check the tasks panel, which the close path is probably meant to bring back. To cover both, I create a frmTasks instance of TfrmTasks before the click. I also hold a QPointer to the TFrmDereplic instance, so that after processEvents I can assert it has become null without touching a dangling pointer.

I also assert that frmTasks->isVisible(). The close handler probably needs a look to confirm it really re-shows the global frmTasks, which is where the code change lives. The test deletes frmTasks afterwards so later tests don't inherit it. That means including FrmTasks.h and QPointer. The settings checks that follow stay as they are.